Looking up which icon sizes are bundled for a resource ID costs more than it should on every call, and it runs on the startup path toward the first paint. The sizes found must stay exactly the same: only files ending in ".rgba" whose stem is a positive number.

Right now IconResourceEdges lists the resource directory for the given id with a "*.rgba" name filter. It then chops five characters off each name and keeps the stem if it parses as a positive integer. A wildcard name filter makes QDir compile a regular expression every time the function runs. That is waste for a fixed suffix, and this lookup probably runs on each icon request while the dialog is being built. So I'll list plain files and test endsWith on a QLatin1String suffix myself, skipping anything else.

I'll derive the chop length from the suffix size instead of the literal 5, so the two can't drift apart. One edge case: the wildcard match was probably case-insensitive on some platforms, but endsWith is case-sensitive by default. Bundled names are presumably lowercase, but I still need to check that. A test should pin down that the same edge list comes back, and that names with another extension or a non-numeric stem are ignored.